Each chart test file carries its own copy of the same "draw the chart, grab its picture, optionally save a PNG, close it" helper. The Smith, second Smith and polar tests repeat this boilerplate nearly word for word. I want one shared way to do this, so the copies can't drift apart and new chart tests stay short.

Today DrawSmith and DrawSmith2 each build a QImage and call RunChart with a single step. That step takes Picture of the window, calls KeepPng when a name is given, and posts kEvClose. DrawPolar in the polar tests does the same thing. Only the window and the draw function differ between them. The shared test header already holds RunChart and a small CloseBox step helper. That header is the natural home for a generic helper taking the window, the draw function and an optional PNG name.

I'll fold CloseBox into that helper, since closing by the close box is exactly its last action. Before dropping CloseBox I still need to check whether other tests call it. The default empty png argument must keep the current behaviour of skipping KeepPng. DrawSmith and DrawSmith2 become one-line wrappers, so the existing tests, which only compare pictures, should pin down that nothing changed. No new test is needed.